Three till behaviours need fixing and pinning down with tests. When a refund is stopped partway because an item in the basket has been deleted, retrying it must still be journalled as a refund with negative totals, and the basket must stay exactly as it was. Money typed into the cash or cash-back panels that is not a real sum (a 40-digit string, "1e30", "nan", "-inf", "1e999") must be refused with the out-of-range message, with no sale and no cash back recorded. Percent discounts must cut off fractions of a cent rather than round them.

The refund path walks the basket line by line and posts each one. If an item has vanished from inventory, it stops after the lines it has already journalled. The retry is probably wrong because the refund marks or negates the basket in place before posting and never puts it back when it stops. The next attempt then sees amounts that are already flipped and journals them with the wrong sign. My fix is to leave the basket untouched until the whole refund succeeds, either by working on a copy or by restoring it on failure. A failed refund should leave the same total and line count it started with.

The typed-money problem comes from the order of operations. Text from the cash panel and from the card tender's cash-back prompt is probably converted to a double and then to cents with nothing checked in between. A 40-digit string, an exponent like 1e30 or 1e999, and "nan" or "-inf" all produce values that are not sums of money. Converting those to an integer count of cents is undefined, and cash back can end up added to the config's kMoneyCashBack counter. I want the text rejected before the conversion happens. That means checking the value is finite and within a money bound, showing kAmountOutOfRange, and leaving the panel open. I want one shared check that every typed amount goes through, not a separate guard in each panel, so the cash panel and the card cash-back prompt behave the same way. Clamping the value quietly would be worse than refusing it, because the clerk would never see the mistake.

The discount panel fills its box from a chosen percent of the line total. Truncating the fraction of a cent is the intended rule, and the existing check that entry 20 gives "573" is consistent with it. Entries 1 and 3 on the 57.30 line, however, land on fractions near .65 and .95 of a cent. Those are the cases where rounding and truncation give different answers: 28 versus 29, and 85 versus 86. I will check the conversion truncates and also guard it against the floating-point error that can push an exact value just under a whole cent.

For the edge cases on money input, a negative infinity has to be refused just as a positive one is. "1e999" overflows to infinity during parsing, and "nan" fails every comparison, so the bound check must be written so that NaN fails it instead of slipping through. After each refusal, the basket should still hold its single line, so the refused tender has no side effects.

On other code: the money parsing helper, the cash panel's ok(), and the card-tender cash-back prompt all need to use the new check. The refund routine needs its mutation moved after the point where failure can no longer happen. The server's posting path gets its own failure handling separately and does not depend on this.

The tests cover each piece. The refund test deletes item 14, refunds, and expects one journalled line with the basket unchanged. It then restores the item, refunds again, and expects the journal entry to be "Refund" with -total and the basket emptied. The money test runs the 40-digit string through the cash panel and the other bad strings through the card cash-back prompt, and expects kAmountOutOfRange, an unchanged cash-back counter, and no sales. It then shows that 20 still works and records 20 as cash back. The discount test loops over the entries and their expected cents.